Activating a station profile should end every site survey hold, in both the skinned frame's survey view and the sheet's Site Survey page. No held network should remain for a watch to switch the adapter back to, so the newly activated profile's network stays in effect.

Today the success callback of ActivateProfile calls ClearSurveyHolds. That helper calls ReleaseSurveyHolds, then casts Sheet() to CZePropSheet and, when the cast works, calls m_SiteSurvPage.ClearHolds() itself. So two routines share the job of ending survey holds, and the page's holds are only cleared through that cast. I want a single place that ends both views' holds. ReleaseSurveyHolds is the natural one, and the callback should call it directly. ClearSurveyHolds then has no purpose, so I drop both its definition and its declaration along with the comment describing it.

ReleaseSurveyHolds must really cover the sheet's page as well as the frame. I still need to confirm that in its body, or make it so, before relying on it. A short comment at the call site will record that intent. A test should activate a profile while each view holds an SSID or BSSID. It should check that afterwards SurveyHoldsNetwork reports no hold. It should also check that no survey watch moves the adapter back to the held network once the timer restarts.